When a palette has more than 256 entries and the color cache is enabled, NearestIndex can return the wrong index. The cache stores indices that cannot reach that high. Palettes of any length should get the exact nearest entry. Palettes of 256 entries or fewer should keep the fast cached lookup.

In the default case, ComputeNearestIndex calls CachedNearestEntry whenever FUseColorCache is set. The cache keeps one byte per cell across its kCacheCells, so it cannot hold an index above 255. With a longer palette, the cache can only give a truncated or otherwise wrong answer, while the UseColorCache setting still says it is on. I will gate the cached path on PaletteCount() being at most 256. Longer palettes fall through to the exact NearestEntry search. That is slower but correct, and widening the cell type would double or more the cache memory for a rare case. The limit goes in a named constant next to kCacheCells. NearestIndex's fast path probably reads the built cache directly, so I still need to check that the cache is never built for a palette beyond 256 entries.

The test should use a random 300-entry palette and set entry 299 to a distinct color. NearestIndex should return 299 for that color, and random colors should match a brute-force search. After SetPaletteCount(256), results should match the reference cache model again, which shows the cache comes back at the boundary.